Cloning a named-values collection is slower than it needs to be. Today Clone builds an empty copy with the same style, sort order and capacity, then fills it by running a general Merge of the source into it. That path pays for work a clone does not need, because the source is one of our own collections with the same style and every member goes into an empty target. Clones should be cheaper for this common case. Their observable result must stay the same: same members, same order, same style and sortedness. When copying a member fails, Clone must report the error exactly as Merge would.

Right now Clone makes a fresh CNamedValues, sets its style and sortedness through put_Style and put_Sorted, reserves the source's capacity (ignoring bad_alloc), and then calls Merge with this collection as the source, using VARIANT_FALSE for replace-duplicates. Merge is the general path. It has to handle any _NamedValues source, so for our own implementation it is probably doing more than a straight member copy needs. Meanwhile the member construction and Place are moving to NameRef keys, with CNamedValue::Make putting the name in the member's own allocation. That makes a direct copy from one of our collections into another cheap.

My plan is a direct path. The collection gets a noexcept CopyMembersFrom(source) that walks a counted snapshot from Members() (copying a value can run its object's code). For each member it trims the key under this collection's style and places it with replace-duplicates false. The assign callback returns E_FAIL, so a duplicate counts as a failure, not an overwrite. Any failure, or any exception, makes it return false. I don't want to reproduce Merge's error reporting in the fast path. So on false, Clone throws away the partial copy, rebuilds an empty one, and falls back to Merge. Whatever Merge reports is then what the caller sees, unchanged from today. To keep the two setups identical, I'll put the empty-copy setup in a local lambda and use it for both attempts. If the second setup fails, its HRESULT is returned.

Tests should pin down several things. A clone matches the source in member order, names (including null names), values, style and sortedness. A clone of an empty collection works. When a member's value cannot be copied, the resulting error matches Merge's. The source is never touched, even when copying a value runs client code.